Every delivered frame currently gets a full statistics pass, even when the software auto exposure and auto white balance are off or the camera handles them itself. That wastes CPU on the delivery path. When no software automatic needs the measurement, only measure occasionally, and keep the statistics that a one-touch white balance reads reasonably fresh.

Right now `deliver` calls `ImagePipeline::statistics` on every frame's raw data. It then passes the result to `applyAutomatics`, which stores it in `latestStatistics` and runs the software controllers if exposure or white balance mode is 1 and the camera lacks the matching `DeviceFeature`. Frames that don't drive a software controller are measured for no reason. I will take the settings and features in `deliver` once. I measure every frame when a software automatic is active. Otherwise I measure one frame in `kMeasureEveryNthFrame`, counted by `framesUnmeasured`, which only the delivering thread touches. The counter starts at N−1, so the first frame is measured.

`applyAutomatics` now receives `used` instead of re-reading `settings()`. It gets an optional stats value. It updates `latestStatistics` only when stats are present. It returns before `change` when stats are empty, but it still reports the camera's own exposure choice. A test should check that the first frame is measured, that only one in N is measured when automatics are off, and that every frame is measured when a software automatic is on.